Running explain over a large campaign does not hold up. Every trace has to be named on the command line, which quickly runs into argument-length limits. explain should also accept a list of trace names from a file or from standard input, with --files-from for one name per line and --files0-from for NUL-terminated names.

With --format jsonl, memory still grows with the number of traces and codes. A failed write to standard output goes unnoticed. "cannot read" messages give no reason. A trace whose read fails partway still contributes to the summary.

Large campaigns need steady memory, trustworthy exit statuses and clear errors.

Today explain_traces loops over request.paths, opens each one (stdin for "-") and feeds every record to a CampaignSummary. In jsonl mode it also passes each record to a JsonLinesWriter. So jsonl still builds the full summary: a TraceEntry per trace plus the code map, of which it prints only each TraceEntry's counts. The writer fills its own string buffer, writes it to std::cout once it reaches kFlushSize, and writes the remainder in its destructor. None of those writes is checked. After a trace is read, an unreadable file is detected only through ferror. The message is just "cannot read PATH" with no reason, and the function then returns kUsageError. Worse, begin_trace and end_trace have already run, so a trace that failed partway still sits in the summary with partial counts.

I'll move the loop into a small Campaign class that owns one TraceRecordReader, the summary and the --fail-on totals. In jsonl mode, read_trace never touches the summary. It writes each record as it arrives and then writes the trace's counts from the TraceReading result, so memory stays flat however many traces there are. Only errors and warnings are added into totals_, because that is all fail_level_found needs. If reading reports an error, the summary calls drop_trace so no partial entry survives, and report_unreadable passes the errno text to complain. The return value becomes kUnreadableInput.

Output should go through a LineOutput handed in by the caller, rather than keeping a second buffer in the writer and checking cout. JsonLinesWriter then just assembles one object at a time and passes it on whole. Buffering and write-error detection live in one place, which probably supports the new exit status 4 for unwritable output. print_summary and the Table printing need to take the same LineOutput. The traces table gets its rows from a callback indexed into summary.traces(), instead of add_row copying every row up front. Since error_codes and warning_codes become ready-made strings in the summary, code_list goes away.

For the list, the obvious move would be to read it whole into a vector of paths. But I want its length not to matter, so read_list reads with getc one name at a time, splitting on list.separator. Empty names are skipped, and a final name without a trailing separator is still read. Names from a list are always files, so a "-" inside a list is opened as a file and not as stdin. If getc hits a read error, the partial name is discarded rather than opened. The named traces are read before the list. Each trace is set to _IONBF because the line reader already has its own buffer; this also avoids a block-size query for every file.

Edge cases. A directory opens fine and only fails on its first read; that now has to come back through reading.error from the reader rather than through ferror. A missing file named in the list is reported, and the run continues. --fail-on must still see errors from jsonl runs even though no summary exists. If both a "-" trace and a "-" list appear, they share stdin; that combination still needs a look in the argument parsing.

Tests should check:
- --files-from and --files0-from, including names containing newlines with the NUL form, a missing final separator and empty entries.
- An unreadable trace inside a list: it is reported with its reason, the exit status is the unreadable one, and the trace is absent from the summary tables.
- jsonl record and trace lines in the usual order, per trace.
- --fail-on in jsonl mode.
- Output to a closed pipe exiting with status 4.